UTF-8 decoding is written out by hand in several places: the key decoder, the `printable` helper in the somrun argument code, and probably the X11 title conversion. Each one has its own rules for overlong forms, surrogates and the U+10FFFF limit. These copies can drift apart. All of them should accept and reject exactly the same byte sequences, checked by a single piece of code.

Right now KeyDecoder carries its own UTF-8 state: `code_`, `continuation_left_`, and a `next_low_`/`next_high_` window. `take_ground` sets these up from the lead byte. It accepts C2–DF, E0–EF and F0–F4, and narrows the second-byte range for E0, ED, F0 and F4. The `State::utf8` branch then checks each continuation byte against that window. The somrun args file has a separate `utf8_length` with the same rules written again. I am replacing both with shared code from platform/text/utf8.h: a `utf8::Decoder` in the key decoder and `utf8::first_character` in the somrun args file. Its `feed` returns `more`, `invalid` or `done`, and the finished character is available through `code()`. The key decoder's header then holds only that one member for UTF-8.

One edge case matters. Once the state lives in another object, `flush` and `abandon` must call `utf8_.reset()`. Otherwise a half-read character would carry over into the next key. An invalid lead byte must still produce `KeyKind::other`. A continuation byte that breaks off a character must still abandon it and then be read again as a ground byte. A completed character should still become `Key::character` only when `display_width` is greater than 0. Tests should cover E0 80, ED A0, F4 90, a truncated sequence followed by flush, and C1 controls.